On the rental contract, F5 opens the customer list and F6 the car list so the user can pick one for the contract. Today those pickers still show New, Save and Delete, and their keys work. So anyone allowed to rent can also add, change or delete customers and cars, even without the right to edit those screens. A picker opened from the contract should only let the user choose a record. It should not show New, Save or Delete, and their keys should change nothing in the database. The same screens opened on their own should behave as before.

In DataScreen::connectCommands every command button found on the form, including cmdNew, cmdSave and cmdDel, is connected straight to its handler with no condition. Nothing in load() hides those buttons either. A customers or cars screen opened as a picker from the contract therefore offers exactly the same changing commands as when it is opened on its own, and a typed name plus a save key writes to the Customer or car table.

I want one place that tells whether a screen is only choosing, and I will call it choosingOnly(). pickerMode() alone is not enough, because the contract itself runs in RENTMODE, and that probably counts as picker mode too. Blocking on pickerMode() alone would stop the contract from saving its own records. A screen that hands a record back to its opener has non-empty pickerFields(), so I treat pickerMode() && !pickerFields().isEmpty() as "picking". The three commands go in a shared ChangingCommands list so that hiding them and gating them use the same names.

Hiding the buttons in load() is not enough by itself. The function keys probably reach these handlers through the buttons, and I don't want to rely on Qt ignoring a hidden button. So I also gate the handler inside the click lambda. That covers a click and a key in one place, and other commands such as cmdOk, printing and navigation are left alone. The screens opened directly should be untouched, because for them choosingOnly() stays false.

The test should open a contract in RENTMODE and add a customer and a car. It opens each picker with its key, F5 or F6, and types a different name into txtNAME. It records which of cmdNew, cmdSave and cmdDel are visible, then presses a changing key: F11, F12 or F8 across the rows. Afterwards the names stored in Customer and car must be the same as before. The picker must have been shown exactly once, and none of the three commands may have been visible.